Texts taken from character files, such as names, descriptions and file paths, can hold control characters. They reach error messages, the terminal and HTML pages unchanged. There they can garble output, and a page may not hold them. These characters should appear as visible escapes instead.

Today the text helpers only offer ToUtf8, which reads non-UTF-8 bytes as Latin-1 and passes everything else through. The JSON importer's Quoted wraps a raw string in quotes. The sheet's Escaped escapes markup but lets C0 control bytes, DEL and the C1 range through. The headless export also echoes the user's path to stderr as it is. I want one helper that converts to UTF-8 first and then makes controls visible. Converting first matters: a Latin-1 byte in 0x80–0x9F becomes the UTF-8 pair C2 xx, so I handle C1 as that two-byte sequence and print it as \u00XX. C0 bytes and 0x7F become \xXX.

The HTML page still needs newlines and tabs, so the helper takes a keepLineBreaks flag that leaves '\n' and '\t' alone. Messages pass nothing and get every control escaped. Callers to switch over are Quoted, Escaped (with the flag set) and the --export-pdf extension message. Tests should pin down an ESC byte showing as \x1B, a lone Latin-1 0x85 showing as \u0085, DEL, and newline kept only when the flag is set.